Test fixtures put the effects module back to a clean state by assigning effectLog directly. They have to know its internals, and any new state in the module gets missed. Each module should offer its own way back to its freshly started state. The recent-effect query should also follow the module's capitalised naming.

Right now the board and modes fixtures each write `effectLog = {}` in SetUp. They do the same by hand for gameState, gameView, tipState, menuRequests, profileTable and others. That spreads knowledge of each module's globals into every fixture. I'm giving every module a reset function that fixtures can call, and for effects that is `resetEffects()`, which brings effectLog back to its initial empty value. Resetting the log also zeroes effectsStarted and starsSpawned, so `RecentEffectName` returns "" for any `back` until a new effect starts. I'm declaring it in the effects header with a comment saying it leaves the module as a fresh start does. The fixtures then call it along with resetGame, resetMenus and resetPersistence.

I'm also renaming `recentEffectName` to `RecentEffectName` so it matches StartEffect and the other effect calls. The board test that checks "chain2" has to use the new name. Anything else that calls the old name probably needs a look. A test should pin down that after a reset, `RecentEffectName(0)` is "" and a newly started effect shows up at position 0.